While a job is converting, its row's remove button is disabled, yet it is drawn exactly like an enabled one at rest. Nothing tells the user it can't be clicked. It should look dimmed, the way other disabled controls do, and return to normal once the job finishes or fails.

Right now RowRemoveButton::iconColor starts from a rest colour: textTertiary when the button is shown or has focus, transparent otherwise. It then mixes that toward errorText by hoverProgress. When the button is disabled, the mix factor is forced to 0, so a disabled button ends up with exactly the rest colour. That stops the red hover, but it leaves no visual sign that the button is disabled. I'll give disabled its own branch that returns the rest colour with its alpha scaled by a disabledOpacity constant on the class. The alpha multiply is done in float. Enabled buttons keep the existing hover mix. Multiplying alpha, rather than picking a separate grey, keeps the transparent hidden state transparent and works the same in both schemes.

The constant needs to be public, because the row test reads it. That test enables the button by moving the job to failed, calls setShown(true) in both states, and checks that the disabled alpha is about equal to the enabled alpha times disabledOpacity.